When the XSD schema rejects a translated message, nobody can tell which line and field of the input file caused the error. The output writer only reports field elements to its observer. Wrappers like the root, "cabecalho", "corpo" and "medicamentos" are not reported, and elements are not tied to the message part they belong to. Schema errors should map back to an input line and field, so the pre-submission checker can point at the source.

Today TSaidaXml only calls the observer's ElementoDeCampo, from Escreve and Texto. Abre writes the tag silently. The root, "corpo" and "medicamentos" go out as raw text through Marcacao, so the observer never hears about them. Schema errors arrive as an ordinal position in document order. To map an ordinal to a source line, I need every element announced in the order it is written, with its line and the part (main message or another output) it belongs to.

So I give the writer a Parte, defaulting to Principal so existing callers keep compiling. Abre announces itself, but field writers should not announce twice. I'll split the raw tag emission into a private Marca that Escreve and Texto use after reporting the field once, with its value. For text emitted through Marcacao, a public Anuncia lets TMensagem report the root, "corpo" and "medicamentos". Those wrappers have no line of their own, so TMensagem remembers the header line in linhaRaiz_ and uses it for them. Tests should check that announcement order matches the written XML, with no duplicate announcements per field.